Deleting a calculation and storing one are not all-or-nothing. A deletion removes whatever row the cursor happens to be on. It does not update Padrao's last calculation or withdraw the results in the same transaction, and it works out which row to show next only after the row is gone. When a store is refused, the current calculation's code and Padrao's last code stay set to the new row even though nothing was written. I want a deletion to target the calculation the user sees, by its code, as one transaction, and a refused store to leave the in-memory state as it was.

Today `ExcluiCalculoAtual` calls `rs.Delete()` on `TabCalculos` wherever the cursor stands. It then moves to the next row, or to the last when it ran off the end and there were more than one, and reads that row's code. Nothing ties this to a transaction, and Padrao's `UltimoCalculo` is left alone. The results of the calculation that vanished are also not withdrawn. `CalculoGravar` does open a `Transacao`, but before writing it sets `ctx.CalculoAtual.CodigoCalculo` and `ctx.Calculo.UltimoCalculo` to the row's code. If `Update` or `DadosGravar` throws, the database rolls back and those two fields keep the new value.

For the store I'll keep the transaction and the before/after comparison with `LeLinhas`. I'll move the field writing into a helper, `GravaLinhaCalculo`, so the body can sit in one try block. Before assigning the two codes I save their old values. On any exception, if `t.Confirmada()` is false, I put them back and rethrow. If the exception comes after the confirm, the data is stored, so the new codes are right and stay.

For deletion I change the signature to take the code, `ExcluiCalculo(ctx, codigo)`. I find that row with a new `PosicionaNoCalculo`, which is factored out of `EditaCalculo` so both share the lookup by `CodigoCalculo`. The row to show next must be known before anything is written, because Padrao has to name it in the same transaction. Reading it after the commit is also exactly what I want to avoid. So I take a clone of the recordset, bookmark it on the doomed row, and `MoveNext`. If that hits `Eof` I go back to the bookmark and `MovePrevious`, which gives the new last row, as the old code did. The delete itself runs as an SQL `DELETE ... WHERE CodigoCalculo = ?` inside a `Transacao`, together with `DescartaResultados` carrying `UltimoCalculo = proximo`. I use SQL rather than `rs.Delete()` mainly so the cursor isn't moved or disturbed as part of the write. Only after the commit do I set the main cursor to the clone's bookmark, without reading again.

There are several edge cases. Deleting the only row leaves nothing: the clone hits `Eof`, then `Bof` after going back, so `resta` is false. I return 0 and Padrao gets 0, where the old code returned nullopt for an empty table. A code that is not among the rows read now returns nullopt with nothing done. If the transaction fails, the row is still there, Padrao and the results are as before, and the main cursor stays on that calculation. It moved there through `PosicionaNoCalculo`, not through the bookmark step.

The header needs the new declarations and the rewritten comment. Every caller of `ExcluiCalculoAtual` needs updating. Each must pass the code of the calculation shown and treat 0 as "table empty" where it used to get nullopt. Callers also probably no longer need to call `DescartaResultados` themselves after a deletion; I still need to check each call site for that. The screen code around movement is changing in the same spirit elsewhere.

Tests should pin down the following. Deleting a middle row returns and positions on the following one. Deleting the last of several gives the new last. Deleting the only row returns 0 and Padrao's `UltimoCalculo` becomes 0. An unknown code returns nullopt and touches nothing. A failure in `DescartaResultados` leaves the row in the table. For the store, a failure injected in `DadosGravar` leaves `CodigoCalculo` and `UltimoCalculo` at their earlier values.